The item-facts code and the sort-key code depend on each other: each includes the other's header. I want the dependency to run one way only, so the item facts stand on their own and sort keys build on them. Caption output and sort behaviour must stay exactly as they are.

Today the sort-key source includes the item-facts header so it can read facts fields. It also defines SortCaptionLine, which formats the size and shot captions with InfoText and ShotOrFileTime. Its header forward-declares TItemFacts and owns the TSortOrder enum and SortOrderCount. The item-facts source in turn includes the sort-key header, probably for those sort-order values, and that closes the loop. One fix would be to keep the enum in the sort-key header and forward-declare more. But SortCaptionLine is really a caption built from the facts, next to InfoText, so it belongs with the facts. I move TSortOrder, SortOrderCount and SortCaptionLine, with its comment, into the item-facts header and source. The sort-key header then includes the item-facts header instead of forward-declaring.

The function body moves unchanged. For soSize it still returns an empty string when FileSize is negative. For soShot it still returns the shot time, else the file time. For names and any other order it returns an empty string. Code that included only the sort-key header still gets the enum and SortCaptionLine through that include, but callers still need a check that they compile. A test should pin down the caption text for each order, including an unknown size, and that both modules build with no mutual include.